Every dialog builds its plain push buttons the same way by hand: create the QPushButton with its caption, set an object name, turn off auto-default. This dialog does it three times, once each for the "..." picker, "&Relatório" and "&Sair". The copies add noise, and it is easy to forget the auto-default call and let Enter fire the wrong button. Button creation should be uniform across dialogs, with no change in captions, object names or behaviour.

In TfmPontos the constructor makes Button1, SpeedButton1 and SpeedButton2 with the same three-step sequence: new QPushButton with the caption and this as parent, setObjectName, setAutoDefault(false). The same block repeats in many other dialogs, so I want one shared ui::button(parent, objectName, text) helper that returns the QPushButton pointer. Each call site then shrinks to one line, and the connect calls keep working unchanged because they take the same pointer. The object names matter. Things like "SpeedButton1" probably get looked up by name or used in styling, so the helper must set them exactly as before. I keep the "&" mnemonics in the captions as they are.

I only convert buttons that do nothing beyond these three steps. Buttons that also set a tooltip or call setDefault(true), such as the login OK or the importer's Button1, stay written out so the helper doesn't grow options. I also need to check that this file includes whatever header declares ui::button. Other widgets here already use the ui namespace (ui::MaskEdit), but that doesn't prove the header is already pulled in. A test should build the dialog and check three things: findChild finds each object name, each button's text matches, and autoDefault() is false for all three.